PixelBuffer::create always pads rows to the fixed kPixelRowAlignmentBytes. Some consumers need a different row stride alignment, and today they cannot get one. Callers should be able to ask for another power-of-two row alignment, while existing calls keep today's behavior unchanged.

Today create rejects any format other than kPixelFormatOneComponent16Half and any zero width or height. It then computes width times 2 with checked_mul and rounds that row up to kPixelRowAlignmentBytes. Finally it multiplies by height, again with checked_mul. I'll add a trailing parameter whose default is kPixelRowAlignmentBytes, so every existing call site compiles and behaves as before. An overload or a separate factory would duplicate the validation for no gain.

A caller-supplied alignment brings new edge cases. The round-up divides by the alignment, which must be a power of two, so zero or a non-power-of-two must return kPixelBufferInvalidArgument before anything else is checked. With a large alignment, row plus the alignment can overflow, so I need a guard before rounding. I'll also cap the total at 1 << 40 bytes so an absurd allocation is refused as an invalid size. The header comment should say the stride is a multiple of the given power of two.

Tests should cover:
- the default stride is unchanged;
- a custom alignment rounds the stride correctly;
- 0 and 3 return the invalid-argument status with a null output;
- a huge alignment or huge dimensions give invalid size rather than wrapping.